The capability and delegation tests have grown lots of duplication. The unit tests repeat checks that the C-function (ABI) tests already make, such as the 132-byte minimal binding. They include the sovereign deed header for a single test. The ABI test files each keep their own copy of the Deed record reader, hex and SHA-256 helpers, and fixed vectors. I want one home for each check and each helper, with the same behaviours still pinned: the 43-character grant, the u64 caveat limits and their exact error messages, and the canonical round trip. The suites should be easier to keep in step.

Right now the grant JSON unit tests are spread over several small TEST cases. ReadingIsTolerantAndWritingCanonical checks round trips. TheDocumentedGrantIs43Characters checks one canonical text and its length. UnsignedIntegersMustFit64Bits mixes one success, the largest u64 18446744073709551615 reading back unchanged, with six failures. Those failures are compared as "ERR ..." strings coming out of grants_roundtrip. Meanwhile RecordFaultsCarryTheirMessageAndPosition already holds a table of input and message pairs for exactly this kind of fault. The u64 failures belong there, next to the duplicate-field and wrong-type cases.

So I fold the work into those two places. The max_uses success case and the 43-character check go into ReadingIsTolerantAndWritingCanonical, since both are statements about canonical writing. The six u64 faults become rows in the faults table, keeping each message and column word for word. That covers the overflow past 64 bits, negative integers, 1.5, 1e2, -0 and a quoted "5". The table rows carry bare messages without the "ERR " prefix, like the rows already in it, so the table's harness has to compare the same text the old roundtrip comparisons did. I should check that it builds its expectation the same way for these cases. The -0 and 1e2 cases matter most here, because they report as floating point even though they look integral.

DelegationBinding.TheMinimalBindingIs132Bytes spells out the same minimal binding as the ABI test TheMinimalBinding, which already checks the hex length as 2u * 132u. Keeping both means two hand-written vectors to update together, so the unit copy goes. FieldsAreLengthPrefixedAndGrantsCanonical stays to cover the field layout at the unit level.

WithCapabilities.ReplacesBothListsAndNothingElse is the only reason this file includes the sovereign header and builds a sovereign::Deed. I drop it, and the include with it, so the capability unit tests depend only on the capability header. The mint path through the exported functions is probably the better place to check that grants and delegations are replaced and nothing else changes. I still need to look at whether the mint ABI tests assert that fully, and add that assertion there if not.

On the ABI side, two test files each define a Deed record with a reader over Cursor, and one of them also has a nested-form writer. One is called DeedArg, the other Deed with a free read_deed. They also each carry hex and SHA-256 helpers. I move one Deed struct into the shared host header, with defaults suitable for minting, nested_form, and a static read. The eleven optional fields are listed once in a small helper that returns pointers, so writer and reader can't drift apart. The header then needs openssl/sha.h, array and cctype. The user-key vectors, computed elsewhere and documented in their comment, move into a shared vectors header so other ABI tests can use them. The capability ABI test's mint helper then takes the shared Deed.

The tests should still pin the exact canonical text and its length, the largest u64 round trip, and every u64 fault message with its line and column. The ABI minimal binding stays as the single source for the 132-byte layout. Deed reads should still consume the whole buffer, as the old readers did by checking that the cursor was done.